The view-versus-bare frame cost comparison is not trustworthy on our build machine, where two cores are shared with other people's builds. Runs of view frames and runs of bare frames take turns, so load that comes and goes between runs, or within a single multi-second frame of the large volumes, lands on one side of a pair and not the other. The first, untimed frame also includes the driver's setup, which skews the estimate of frame cost. The wanted outcome is per-pair ratios in which changing machine load falls on both members equally, whatever the frame length.

Today each volume gets one untimed frame from the view and one from the bare partner. The larger of the two wall times sets a plan: enough frames for a run of about kRunMs (25 ms) and a number of pairs within the volume budget. Each pair is then a run of view frames and a run of bare frames, one straight after the other, with the order flipped on odd pairs. The ratio of CPU times is the main result, and the wall-clock ratio is kept beside it. The partner raises its window before its run and lowers it afterwards, because the screen cannot show both windows.

That only balances load that stays steady across a pair. On two shared cores, a neighbour's build can start or stop between the view's run and the bare run. For the full grid, where a frame takes seconds, a run is a single frame and load changes within it. The sizing frame is also the first frame of the volume, so it includes setting the driver up for that volume. The plan is then based on a cost that later frames do not have.

I plan to split on frame length. For short frames, a pair of kPairMs (400 ms) is drawn in turn, one view frame and one bare frame at a time. The order flips every frame, and the starting order flips every pair, so neither side always goes first. For frames of kSideBySideFromMs (20 ms) or more, which is an inclusive bound, both processes draw their frames at once: the bare partner is started, the view draws, and then the partner's times are collected. I could just shorten the runs, but that does nothing for single frames lasting seconds. Running the two side by side for every volume is another option, but that would make short frames compete with each other for the two cores more than it shares the outside load. Per-frame interleaving keeps them apart while still mixing them finely. framesEach is ceil(400 / frameMs), with a floor of one frame, and the pair count still comes from SamplesWithin on twice the pair's cost. I will print a pairing line per volume so that the chosen mode is visible in the output.

Drawing side by side needs the partner split into two halves. BarePartner gets BeginFrames and EndFrames, and its Ask is split into Tell and Answer so that a request can go out before the answer is read. Probably the partner protocol itself stays the same. The partner also has to stop raising and lowering its window: with both processes drawing at once, there is no turn to raise for. CPU time is the measure that does not depend on how much of each window is visible, so the header comment should say so.

Sizing now spends an untimed frame from each process on setup and uses a second frame from each to measure cost. The view therefore draws two frames outside the pairs, and the swap check becomes 2 + pairs × framesEach. A failed bare frame reports negative times. In turn mode these get summed into the pair's totals, so I track a drawn flag that goes false if any single bare frame fails. In side-by-side mode the flag goes false if EndFrames reports failure. The per-volume check then rejects the run either way, before any corrupted ratio is used. A bare CPU time of zero would still give an infinite ratio, as it does today. I will leave that alone but keep it in mind.

A test should pin down the plan boundaries: a frame of exactly 20 ms goes side by side and anything shorter goes in turn, framesEach is never below one, and the swap count matches the new formula. It should also check that a failing partner in either mode makes the volume report an undrawn frame instead of printing ratios.